Opening a tile's properties window means repeating which kind of tile (terrain or static) the palette holds, as a separate integer passed alongside the palette. The two can disagree. Properties windows should take their kind from the palette itself, so the palette stays the single source of truth.

Right now the main window header declares connectPalette and openProperties with an extra int kind. createStores passes ArtWidget::TerrainKind or ArtWidget::StaticKind next to each palette, and the lambda captures that int and forwards it to the ArtWidget constructor. The palette already knows its own kind, since TilePalette calls kind() for tooltips and for the unsaved check. So the int is redundant, it is untyped, and a mismatch would open the wrong kind of window without any error. I'll drop the parameter from both methods and have openProperties use palette->kind().

This depends on the ArtWidget constructor taking a TileKind, now placed before the id, so that constructor needs a look too. TileKind also moves out of edits and into io, which means the include here changes and any other users of the old header need updating. A test should open properties from each palette and check that the window shows the matching kind.